Today the only way to give the server its admin password is the AdminPassword key in the configuration file. That means the password has to sit in a file that is often shared, checked in or copied between machines. Operators who run the server as a service want to keep the password in its own file and name that file at startup with `--admin-password-file <path>`. The file's first line should then replace the configured password. If that file is missing, unreadable, not a regular file, has an empty first line, or has a first line too long to ever be used, startup and the configuration check should fail with a clear message that gives the reason.

At the moment the command-line helpers load the configuration and open the log, and AdminPassword comes only from the configuration. The option is new, so I am adding a function that Server::run calls after the configuration checks pass, and that checkConfiguration uses for its result. When the option is absent, the function returns true and changes nothing. When it is present, I reuse singleOptionValue. That helper already reports a wrong number of arguments, so giving no path or two paths fails with the usual "Invalid number of arguments" error.

For reading the file I use cstdio and std::filesystem rather than an ifstream. The reason is that I want the operating system's own wording of the failure. I call std::filesystem::status with an error_code, and a missing file gives error.message(). If the status is fine but the path is not a regular file, I report "not a regular file", which catches a directory given by mistake. An fopen failure or an ferror during the read maps errno through generic_category. I read character by character up to the first '\n' or EOF. I stop as soon as the line would go past kMaxAdminPasswordLength, because a longer password could never arrive in one login datagram, and failing early beats a password that silently never works. A single trailing '\r' is dropped so Windows line endings work. Nothing else is trimmed, so leading and trailing spaces stay part of the password.

A first line that is empty, including a file that is completely empty or one that starts with "\r\n", is an error. Otherwise a mistake would leave the admin server with a blank password. The message written to ServerLog names the path and the reason but never the password. On success I call ConfigFile::setValues("AdminPassword", ...), so everything that reads the key later picks up the value from the file.

The tests need to cover several cases. On the success side: the first line of a Unix file, CRLF stripping, preserved spaces, a line exactly kMaxAdminPasswordLength long, and the option being absent. On the failure side, each with its exact message: missing or extra arguments, a directory, an empty file, a blank first line, and one byte over the limit. A missing file should produce an OS-worded reason. I also want a startup test for the missing-file exit, and an admin-server test showing that the password from the file is the one accepted and never appears in the log.